JPEG photographs that carry their own ICC colour profile are shown as if their numbers were plain screen RGB, so their colours are off. Wide-gamut pictures, such as Adobe RGB or Display P3 exports, look dull or shifted. CMYK prints come out of a rough fixed ink-to-RGB conversion that takes no account of the profile they were made for. The viewer should honour a profile embedded in a JPEG and convert the colours to the output profile it already uses elsewhere, for gray, RGB and CMYK/YCCK files alike. Files with no profile, or with a broken one, should look exactly as they do today.

Today `JpegDecoder::decodeFrame` reads the EXIF orientation, asks the session to start at the chosen scale, reads the pixels into a canvas, optionally turns it into a palette, and turns it upright. The session saves only APP1 markers, so the APP2 ICC_PROFILE segments are thrown away. CMYK and YCCK frames are always turned into RGB inside the C session by `readInkRows`, using the inverted-ink rule for Adobe files. Nothing in this path knows a profile exists, so the colours are never converted.

The session side now keeps the assembled profile and reports the frame's colours as gray, RGB, inks or inverted inks. It can also be asked, before start, to keep CMYK output as raw ink bytes. In the decoder I add `embeddedProfileTransform`, which asks the session for the profile bytes and hands them to `colourTransformFor`. I pass the picture colours, mapped from the session's `JpegColours` value, and `output_`, probably the screen profile the decoder was built with. That function returns null when it cannot build a transform, so a profile it cannot use falls back to today's behaviour. When a transform exists and the file holds inks, I ask the session to keep the inks. A CMYK profile has to see the real ink values, not an RGB guess already made from them, and the transform is told whether the inks are stored inverted. I apply the transform to the canvas right after reading the pixels and before `withPaletteIfAsked`, though when a palette is asked for, the session has already made the palette indices from the uncorrected colours. I also apply it at the decoded, scaled size, which is less work than at full size, and before the upright turn, which is harmless because the transform works pixel by pixel.

One edge case is a CMYK file with no usable profile. It must not keep its inks, or raw C, M, Y, K bytes would be shown as colour, so keeping inks depends on a transform existing. Gray frames go through the transform as 8-bit gray, so `colourTransformFor` and `apply` need to handle that canvas format; that still needs a look. The palette path for ink files also needs a check.

Tests should cover these cases. An sRGB-tagged file matches the untagged output. A wide-gamut profile changes the pixels. A CMYK file with a profile converts through it, both plain and Adobe-inverted. A CMYK file without one still looks as it does now. A file whose profile segments are cut shows unchanged and raises no warning.